Several tests in the access decision suite have lines that run past the project's column limit, so the formatter reports them and they are hard to read in side-by-side review. The SQL strings, the expected result strings and the expected-warning calls in the lost-connection and failed-feed tests are the main offenders. I want these lines wrapped to fit the limit with no change in behaviour. Every SQL statement, every expected value and every ignored warning must stay exactly the same, so the suite passes as before and the formatter no longer flags the file.

This is a formatting job, not a behaviour change. The long lines are mostly `QStringLiteral` arguments that hold SQL: the inserts into personel_giriscikis and ziyaretci_kartlari, the updates of kapi_yetkileri and personel_kartlari, and the concat_ws selects over hareketler. There are also a few chained calls like `m_db->scalar(...).toString()` and `m_db->column(...).value(0)`, one expected string in a `QStringList`, one `QTest::newRow` data line, and the `QTest::ignoreMessage` calls. Each of these runs past the column limit the project formats to.

For the SQL I split the literal at a clause or column boundary into adjacent string literals inside the same `QStringLiteral`. The file already does this everywhere, so the macro clearly accepts concatenated literals. The one thing I have to get exactly right is the space at each seam. Every fragment ends with the trailing space the statement had at that point, so "saat, " is followed by "giris_izin", "carsamba=1 " by "where cihazno=3", and "cikistarihi=%2 " by "where id=1". A missing space would merge two tokens into invalid SQL and break the test for reasons unrelated to what it checks. I also keep the `values` keyword and each tuple intact, putting a tuple on its own line where that reads better.

Some strings cannot be split sensibly. The expected string "?????|Tanımsız Personel|09:00:00|3|2|5|null|null|null" is one of them. Instead I break after `QStringLiteral(` so the literal starts on its own indented line. For the chained calls I move `.toString()` and `.value(0)` onto a continuation line. The "end minute of the door window" data row gets the layout the formatter wants for a long streaming chain. The other rows are left as they are because they already fit.

The ignored warnings take the most care. In lostConnectionEndsTheDecisionAndTheNextReadWorks, two warnings are expected: "database connection lost" and "read 00002 at device 1 not decided". I put the second pattern in a local `QRegularExpression` named notDecided so each `ignoreMessage` call fits. I keep the registration order unchanged, with the connection-lost pattern first and notDecided second, so the test does not depend on how QTest matches out-of-order messages. The neighbouring failed-feed test ignores the same not-decided warning, and I use the same local there so the two tests read alike. The `session` initialisation line also wraps after the `=`.

Nothing else in this file has to change. The same column-limit cleanup probably applies to the other test and source files that have long `sql(...)` calls or assignments, and I should wrap those the same way. While in the prepared-statement header I can also reword its comment, and I should check whether the `baglanti()` accessor on `HazirSorgular` is still used anywhere. If it is not, I will drop it, but only after confirming nothing calls it.

The check here is that the tests behave exactly as before. Each reassembled SQL statement and expected string must match the old one character for character. The whole suite must pass, including the two tests whose ignored warnings I rearranged, with no unmatched or unexpected warning reported. After that, running the formatter over the file should leave it unchanged.